When a sign answers with its default message, the message text shown in the window should stop at the next "," or ":" in the reply. Any fields that follow the text on the same line must not end up in the message box.

In the DefaultMessage test, HandleReply takes a settings line such as "XY12:3,1,2,4,1,5,0,0,NEW". The first six numbers fill the rows. Alignment comes out as right. The ninth field becomes messageText. Because the text is the last thing on the line, the test cannot tell a handler that reads one field from one that keeps everything after the eighth comma. If the handler probably takes the remainder, a reply with extra trailing fields would put them into the message box. I want the text to be just that one field, ending at "," or ":".

I would rather the text come through the same field splitting the settings-line parsing already uses than trim it with a separate substring search. That parsing splits the body at ":" and then at ",", so the rules stay in one place. I still need to check the handler itself to confirm which path it takes.

The test should add a trailing ",x:y" to the existing reply. That covers both separators at once: the comma ends the text, and the colon must not pull "x" or "y" into it. The test should still expect "NEW". The rows and the alignment checks stay as they are.